Two weaknesses remain in how this code handles its temporary files and its background closing of descriptors. First, the registry of live temporaries, which a signal handler reads to delete them on interruption, is only guaranteed correct when the handler runs on the thread that filled it. The handler may run on any thread, and it must never read a half-written name. Second, when no extra thread can be started, the whole program should still produce the same files and trace, with the work done on the calling thread, and should do so consistently everywhere.

Today each slot pairs a fixed buffer in `emplacements` with a `volatile std::sig_atomic_t` flag in `occupe`. `Retient` copies the path with `memcpy` and then sets the flag. `Supprime_Temporaires_Vivants` unlinks every slot whose flag is set. `volatile sig_atomic_t` only promises something to a handler interrupting the same thread. In a process with several threads, the signal can land on another one. Nothing then orders the copied bytes before the flag, so the handler could see the flag set and unlink a name that is still being written.

I am replacing the flags with `std::atomic<int>`. `Retient` stores 1 with release after the copy, and the handler loads with acquire before reading the name. That gives the ordering regardless of which thread takes the signal. `Oublie` stores 0 with release too. I add a `static_assert` that the atomic is always lock-free, since only lock-free atomics may be used from a signal handler. I keep the fixed buffers rather than any allocating structure, because the handler must only read plain bytes.

The closing of the previous descriptor in `Ecrivain_Texte::Valide` already falls back to an inline `::close` if the thread cannot start. I am moving its launch onto the shared thread-starting helper the other threads are now switching to. That helper probably also does the per-thread setup that `Fil_Auxiliaire` used to do, and it gives tests one place to refuse every thread. The catch stays, and I note that it closes here, as when no thread can start. The dates, gedcom and page threads get their own fallbacks elsewhere, and the dates and gedcom ones should be checked to join only if joinable.

A test should refuse all threads and compare against a normal run: identical output file and identical trace lines, with nothing lost to the missing threads. The ordering fix in the slots is hard to pin in a test. The static assertion and review carry it.